The C-ECHO requester class, along with the other DIMSE and association classes and MCService, inherits from MCNetUtilities. It uses nothing from that base. It should stand alone so that the network print classes no longer depend on a grab-bag utility base. Its behaviour must stay the same.

MCNetCEchoSCU currently derives publicly from MCNetUtilities. It declares an overriding defaulted destructor only because the base has a virtual one. The header includes MCNetUtilities.h for nothing but that inheritance. The same pattern repeats across the N-GET, N-CREATE, N-SET, N-ACTION and N-DELETE requesters, MCNetAAssociate and MCService. I am cutting the base from all of them together. For MCNetAAssociate, the PDU type constants it defined move to a shared Dimse.h header, which it now includes. I drop the base and the include. Since no virtual base remains, the "override" destructor would not compile, so I delete it and let the implicit one stand. MCService keeps a destructor with real work, so it becomes a plain virtual destructor.

Before doing this I still need to check the .cpp for any call to inherited helpers, and check callers that hold these objects through an MCNetUtilities pointer. Either would break. A build of the whole netprint set is the main check. The existing echo tests should pass unchanged, with the bytes of the C-ECHO-RQ staying identical.